The bundled example parameter file leaves its relationship file switched off (GFILE = '_null_'). So the file-mode example cannot be run straight after the main example: the file it reads is never written. Users who follow the examples in order hit a missing file. A separate selection example also exists alongside the main one.

The wanted outcome is that running example.par as shipped writes atlas_relationships.txt, and that example_file_mode.par then runs cleanly on that output. The tests should exercise the bundled files unchanged.

Today the relationship-matrix test reads examples/example.par and swaps GFILE = '_null_' for GFILE = 'atlas_relationships.txt' with a small replace_all helper. It writes the edited text into the temp dir, runs it, then runs example_file_mode.par against the result. So the test proves the two examples fit together only after it edits one of them. The shipped example.par on its own does not write the file that example_file_mode.par expects. Once the GFILE setting in example.par itself names atlas_relationships.txt, the test can copy the file as it is. replace_all then has no caller and can go.

Other tests depend on the same example. The selection run test currently copies example_selection.par and reads results_selection_F_summary.txt. It is moving to example.par and results_F_summary.txt, which suggests the separate selection example is being merged into the main one. I need to check that nothing else still refers to example_selection.par. I should also check that example.par's other settings still give the log lines this test checks for the first run.

The test should also confirm that the second run is clean, not just that it exits with status 0. I'll add an exact check that second.err equals "TUK ended successfully\n", so any warning during the file-mode run fails the test. The existing log checks stay: 15576 elements read for candidates, and the 100.0% line.